A resource script saved on Windows has CRLF line endings. Reading it and writing it back unchanged should give the same bytes, with the carriage returns kept. Dialogs rewritten from such a script should compile to the same result as the original text. Otherwise, editing a Windows-saved script corrupts its line endings or its meaning.

The round-trip tests check that reading a script and writing it back unchanged gives identical text, and that dialogs written anew compile the same. The sample scripts, including kExtendedScript, probably use bare '\n' line breaks, so nothing checks "\r\n". I suspect the reader or the writer drops or mishandles the '\r' before each line break. The cause could be tokenizing that treats '\r' as whitespace and loses it, or line splitting that assumes '\n' alone. That needs a look in the reader and writer, and a fix there if the new test fails.

The test should build a CRLF copy of kExtendedScript by turning every '\n' into "\r\n", rather than adding another fixed sample. That way it covers every construct the extended script already has. The test should require that WriteResourceScript on the read script returns the CRLF text exactly. It should also require that compiling WriteResourceScript(WrittenAnew(script)) matches compiling the original, so regenerated dialog text still reads correctly next to the CRLF content.